An HTTP request to a server that accepts the connection and then never answers, or answers a byte at a time, hangs until the total timeout runs out, which can be minutes. Such stalled transfers should fail quickly, by default. Large transfers that keep moving must still be allowed to finish.

Today HttpLimits bounds a request's time only with connectTimeoutMs and totalTimeoutMs. A host that accepts and then goes silent holds the caller for the whole total window, 120 s by default and longer for callers that raise it. I add lowSpeedBytesPerSecond and lowSpeedTimeMs and map them to libcurl's low-speed limit and time. Shrinking the total timeout instead would also cut off slow but healthy large downloads. libcurl's rule is "less than", so a limit of 1 would let a server dripping one byte a second pass. I use 16 bytes a second, which still sits far below any working link, over a 30 s window, and I turn the rule on by default. libcurl counts the window in whole seconds, so the milliseconds are rounded up with a minimum of one second.

The client then has to report which bound ended a kTimeout. It should tell "no answer" apart from "transfer stalled" and from the total timeout, so it needs to record whether any header or body byte arrived. Tests should cover a silent server, a one-byte-a-second drip, and an unchanged total-timeout message.